The advanced window can't describe two common situations. A rifle is often zeroed on a different day than it is shot, and the wind is rarely the same all the way to the target. There is no place to enter the air and powder conditions of the zero day, and no way to give the wind in zones by range. Each of these inputs needs a range check and a help text like the other fields. Two existing help texts are also misleading. The bullet diameter fallback claims to use "the number the caliber begins with", which gives the wrong value for a caliber like 6.5 Creedmoor, where the bullet is 0.264. The drag band velocity text describes the band boundaries backwards.

Every numeric input in the advanced window is declared here as a SideNumberField. Each one carries a widget id, a kind (kPlain, kSigned or kCoefficient), a minimum, a maximum, a label, a unit and a tooltip. The single fields are collected in kNumberFields, which the comment calls the list the exchange checks, in order. The drag bands stay out of that list. They are produced per row by bandFields(row), which adds the row to kBandVelocity and kBandCoefficient.

Two of the existing tooltips are wrong. The diameter text says a 0 takes "the number the caliber begins with". That reading fails for 6.5 Creedmoor, whose bullet diameter is 0.264. I want the text to say the caliber's bullet diameter is used, with that example. The band velocity text calls the value the "lowest velocity" and says the coefficient "holds down to the next band". That describes the boundary in the wrong direction. The coefficient probably applies at and above the band's velocity, up to the next faster band, and the text should say exactly that. I should confirm this against the band lookup in the solver before committing the wording.

For zeroing under recorded conditions I need four single fields: air temperature, pressure, humidity and powder temperature. Both temperatures are kSigned from -150 to 150 deg. F, matching the existing powder and reference temperature fields. Humidity is kPlain from 0 to 100 percent. Pressure is kPlain from 10 to 35 in. Hg. Its tooltip has to say that it is the station reading at the site, not reduced to sea level, because people will otherwise type in the weather-report value. These are single values, so they go at the end of kNumberFields. Appending them keeps the existing order the exchange relies on.

Wind zones are repeated rows, like the bands, so I am giving them their own per-row builder instead of putting them into kNumberFields. Each row has three values. The first is the range in yards up to which the zone blows, kPlain from 1 to 100000. The minimum of 1 rules out a zero-length zone. The second is the speed, from 0 to 200 mph. The third is the direction, from 0 to 360 degrees clockwise from the target. Its tooltip notes that 90 means wind from the right, which is the convention a shooter needs to see. The "until" tooltip also has to explain that a zone starts where the one above ends, and that the last zone runs to the end of the trajectory. I am also reflowing bandFields into a different layout from zoneFields, so its longer velocity text fits.

Other parts of the project have to follow. The widget id enum needs kZeroTemperature, kZeroPressure, kZeroHumidity and kZeroPowderTemperature. It also needs kZoneUntil, kZoneSpeed and kZoneDirection bases, with enough room for every zone row so they don't collide with the band ids. The help text table has to loop over kMaxWindZones and register the until, speed and direction fields for each row. It also needs entries for the new zero-conditions checkbox, the aerodynamic jump checkbox and the diameter-in-use display. The exchange will now validate four more fields, so whatever reads its results should be checked for assumptions about the field count.

A test should confirm that kNumberFields ends with the four zero fields in order, with the bounds and kinds given above. It should confirm that zoneFields(row) offsets all three ids by the row and that no zone id equals a band id for any row. Finally, it should confirm that every zone row has a help text registered.